The Touchstone reader has two problems. First, its error messages put file text in raw. An unclosed keyword such as "[Version 2.0" even yields an empty keyword in the message. Control characters or a huge token get copied straight into what the user sees.

Second, it accepts data lines that break a two-port record at any point. So a one-port file of "f re im" lines is silently glued together into two-port records. Such a file should be refused, with a message naming the offending line and saying where a record may break.

Today a line starting with '[' is reported through text.substr(0, text.find(']') + 1). When there is no ']', find returns npos and npos + 1 wraps to 0, so the message reads "the keyword  belongs to version 2…" with nothing in it. The unknown option word and the bad number token are wrapped in hand-made single quotes around raw bytes. I want these all to go through quoted() from QuotedText.h, which the test expects to show escapes and cut a huge value. For the keyword I take up to the ']' if there is one, else up to the first space or tab. I show it bare when quoting would only add plain quotes around it, so the existing "[Version]" message stays as it is.

The second problem is in addNumber. It just fills record_ until kRecordSize and pays no attention to line ends. A file of three-number lines therefore fills two-port records three numbers at a time, and the user gets either nonsense data or a late complaint. Counting the frequency, filled_ is 5 after S21 and 7 after S12, and 0 at a record boundary. A line may end only at those counts.

I don't want to fail the moment a line ends elsewhere. If the file ends there, the existing "the last record has N of its 9 numbers" message already says more. So checkLineEnd only remembers the line in badBreakLine_. The next number then calls refuseBadBreak before being stored, and fails with the remembered line and the current filled_. Because option and comment lines continue before checkLineEnd, they neither set nor clear the mark. Since any later number fails at once, the mark never needs resetting.

One existing test splits a record after 4 numbers to reach "the last record has 7". That test now has to break after 5 instead. New cases should pin down several things. A one-port file must fail at line 3 with "after 3 of the record's 9 numbers". A break after 6 must fail on the line where the break happened, not on the next line. An unclosed "[Version 2.0" must give a non-empty keyword. A token with raw bytes must come out escaped or cut.